The date-and-time bound parsing ("YYYY-MM-DD" or "YYYY-MM-DDTHH:MM") exists only inside the command-line tool. The registrations history window needs the same bounds, and people typing there naturally write "YYYY-MM-DD HH:MM" with a space. Both places should read bounds identically and accept either separator.

Today parseMoment in the command-line tool turns a std::string into a QString. It accepts exactly ten characters, or sixteen with a 'T' at position 10. It parses the date with QDate, and the time with QTime in "HH:mm". For the end of a range it adds 59 seconds to a minute, or takes the day's last second, kSecondsPerDay - 1, when only a date is given. Then it calls regTimeOf. The history window can't reuse this, because it lives in the tool and takes a std::string. Copying it would let the two drift apart. So I move the logic next to regTimeOf as parseRegMoment, taking a QString, and accept 'T' or ' ' at position 10.

The tool should keep rejecting the space form. On the command line, a space means the shell has already split the argument. So parseMoment keeps a guard: anything longer than ten characters without a 'T' at 10 returns nullopt. After that it delegates. parseRegMoment needs <QTime>. An invalid date still goes through regTimeOf, as before, so that function's own handling of bad dates matters here. Tests should pin down both separators for the shared function, the end-of-range seconds, and that the tool still refuses the space form.